Loading a skin or string-table document converts every XML element name from expat's UTF-8 into a wide string before any dispatch happens. That means an allocation and a transcoding per element, even though the name is only compared against a fixed set of ASCII tag names and is almost never kept. For large skin files this is wasted work on the hot path of parsing. Element dispatch should work directly on the parser's UTF-8 names. Recognised elements, unknown-element warnings and the docked-part handling should all behave exactly as they do today.

Right now StartElementHandler calls FromUtf8(name) and passes the resulting WString to XMLStartElement. From there it goes to StartStringTableElement or StartSkinElement, and every branch is a WString == u"..." comparison: Skin, FontLocale, SubControl, LookList, Part, Colorizer, and so on. The only places that actually need a wide string are the "unknown element" warning and StartDockedPart, which receives the element name and derives the client flag from it. The name is probably used later in that function as a WString too, to label the part or a message. XMLEndElement and EndSkinElement already take const char*, so the start path is the odd one out. The conversion happens on every element, including the common ones.

My plan is to pass the raw const char* down the whole start-element chain and compare it with std::strcmp against narrow literals. An alternative would be to keep WString and convert lazily, or to wrap the name in a string_view. But the end-element side already uses plain const char*, and strcmp against literals is the simplest match for it. All the tag names are ASCII, so a byte comparison of the UTF-8 text gives the same result as the old wide comparison. The header declarations change to match, and I'll note there that these names are expat's UTF-8 text. The file needs <cstring> if it doesn't already get it through another header; that still needs a look.

The warning path converts with FromUtf8 only when an element is unknown. StartDockedPart keeps a local WString called element for whatever follows. I'll build it from a literal chosen by the client flag rather than by converting the input. That works because the function is only reached for ClientPart or NonClientPart, so anything that isn't ClientPart must be NonClientPart. The Application check in XMLStartElement and the mSkipRoot handling stay the same apart from the comparison. The attribute handling through GetAttribute and the u"..." attribute keys is untouched. expat always hands us a non-null, NUL-terminated name, so strcmp is safe to call on it.

A test should load a skin document that uses every recognised element and check that the same descriptors, looks, docked parts and colorizers come out as before. ClientPart and NonClientPart must still be told apart correctly. A string-table document should still fill the tables and locales. An unknown element, ideally one with a non-ASCII name, should still produce the "unknown element" warning with the name intact.